The two tests that check background page writing against ordinary writing each carry their own copy of the same boilerplate: a fresh scratch directory, the tree file, a run with a fixed page date, and the capture of result, log and site. The copies have already drifted: the unusual-trees test checks that no work files are left behind, while the fault test never does. I'd like one shared way to run a tree in a given mode and collect its ending. Then both tests set up runs identically and both catch leftover work files.

Today both EveryFaultGivesTheSameSiteAndLogInBothModes and UnusualTreesGiveTheSameSiteAndLogInBothModes declare a local struct Ending with the result, log and file map. Each loops over background false and true. Inside the loop it makes a ScratchDir, writes tree.ged, builds a kinloom::Run, tweaks run.settings, fixes the page date, sets write_in_background, calls CreateKinloom and stores the three pieces. The fault test also creates the html directory and a blocker before the run. Only the unusual-trees test calls ExpectNoWorkFiles. So the fault cases, the ones most likely to leave temporary files behind, go unchecked. That is the real gap. The duplication is what let it open.

I'll lift Ending to file scope and add one helper. It takes the tree, a Settings value, the background flag and an optional std::function that prepares the directory. It keeps the order of the present loop: scratch dir, then tree.ged, then preparation, then the run. It always calls ExpectNoWorkFiles before reading the log and the html tree. The tweaks to pedigreeall and pedigreelist then move from run.settings onto a local Settings built from EveryOptionOn, which is passed in whole. This assumes Settings is copyable and that kinloom::Run takes it the way it takes EveryOptionOn's result now. That still needs a glance at the constructor. The file needs <functional> and <map> included directly instead of leaning on whatever brings in std::map today.

A parametrised fixture or a value-parameterised test could also remove the loop. But the two tests iterate over different things, fault setups against named trees, and they assert different extras. A plain function that returns the ending keeps each test readable, and lets me write the pair as a two-element array initialised by calling it once per mode. A callback for the preparation step is the least intrusive way to let the fault test make its blockers inside the fresh directory. That has to happen after ScratchDir changes into it and before the run, so the caller cannot do it itself.

One edge case needs attention. The blocker code uses ASSERT_EQ on mkdir. Inside the test body, a failed assertion returns from the test. Inside the lambda, it only returns from the lambda, so the run would still go ahead without its blocker. The failure is still recorded and the test still fails, so nothing is hidden. The later comparisons may just add noise. I accept that. The lambda captures setup by reference, and that is fine because it is used only within the same loop iteration.

The fault test now runs ExpectNoWorkFiles in both modes for every blocker. If a fault path in either writer leaves a work file behind, this change will surface it as a new failure. That is the point of the change, not something to suppress. If it happens, the fix belongs in the writer, not in the test.

The assertions themselves stay as they are. Both modes must agree on result, log and files. The unusual trees must also end in kResultOk. What the tests now pin down beyond that is that every run leaves no work files, whatever blocks it. The two tests should also still pass unchanged on the unusual trees, since for them the helper does exactly what the old loop did.